When a status reply arrives with a garbled count of bytes waiting at the scanner's serial port, the driver still asks for that many bytes and puts every one into the receive ring. The ring then fills with bytes nobody sent. The serial reader should store only the bytes the transfers actually deliver, and it should stop once the port turns out to be empty.

At present, FillRs232Ring in both the QV62x and QV63x templates loops over the count in pieces of kRs232ReadPiece. It calls Rs232Receive for each piece and appends the full n bytes to ring_ without checking. Rs232Receive only reports success or failure, so a short transfer is invisible. The count comes from one status reply that is checked only by its framing. If that count is inflated, tens of pieces of stale buffer contents go into the ring as if they were received data.

My plan is to give Rs232Receive an optional received out-parameter that takes the length the transport reports. It is clamped to the requested length, and it is zero on failure. I will also move the loop into a single ReceiveSerial on Qv63xCommands so both templates share it instead of keeping two copies. Each piece appends only the bytes that were brought. A short piece ends the loop and still returns 1, because a port that holds less is not a transport failure. A failed transfer returns 0 as before. I am not re-reading the status to confirm the count, because the short transfer itself already shows how much the port holds. Tests should cover an inflated count that yields one short piece, an exact multiple of the piece size, and a transport failure in the middle of the read.